When a window action's run is killed while the translator is still running, nothing records that the run happened. The next action can start while the old translator is still at work, or read what the old run left behind as if it were its own. Before a window action goes ahead, any run that was cut short should be brought to completion, waiting for its translator if needed, with the progress display saying that it is waiting. When a run's journal cannot be written, the user should also be told why in the Create message.

Today LockForAction builds a RunLock on s.RunLockPath() and passes a lambda. While the lock waits, the lambda sets `waited` and shows kWaitingNotice, and afterward the display is hidden if it waited. That covers waiting for a live run, but not a run that was killed and left its translator behind. The translator side is starting to journal each run, beginning an entry before the translator starts, recording the process once it is started, and ending the entry on finish. So while holding the lock I want to call CompleteOpenRuns with the same notice. To make that work I pull the lambda out into a named `notice` and share it. The lock still comes first, so only one action does the completion work. `waited` is set by either path, so Hide runs once at the end.

In Create, a run can now be refused with why_not JournalNotWritten, and `untold` carries the loud error. I append its description to the reason, except when why_not is PreviousResultStays, which already has its own line. Tests should cover a killed run being completed before a new action starts, the notice showing and then hiding, and the text of the Create message when the journal cannot be written.